The generated logic unit and demo form treat every key as a single column. For a table with a composite primary key, such as order lines keyed by OrderID and ProductID, the generated Exists, GetModel, Delete and modify handlers take and test only the first column. As a result, they find or delete the wrong records. The key functions should take, and test against, every primary-key column in key order.

Today the key helpers in this header work from one field. KeyFunctionSuffix compares the Pascal type name of the given key column with those of earlier key fields. It returns "By" plus the column's identifier only when an earlier key shares that single type. The logic-unit writer fills {KeyRef}, {KeyType} and {KeyValue} from that one column, and the demo maker sets one key. I want one place that says which columns a key column stands for. For the first column of the primary key, that is the whole primary key in order. For any other key column, such as an identity beside the key, it is the column alone.

The suffix rule then has to compare whole parameter-type lists, not single types. Otherwise a composite key and a lone Integer identity would clash, or get a suffix they don't need. Both writers loop over these columns to build parameter lists, WHERE tests and SetKey lines. A test should pin down a two-column Integer key and confirm the generated separators.